The results window has no place to see the birth chart. The run already knows the birth record, but the chart only exists in the command-line report. I want the window to show the chart in a tab after Day. Printing and saving a PDF from the window should then include a Chart page, so the window and the report tool agree.

Today frmDisplay builds six tabs: Vaar, Nakshatra, Tithi, Yoga, Karna and Day. SetPage fills the Day tab from birth_. CurrentReport, mnuPrint_Click and mnuSavePdf_Click all call BuildReport directly, so nothing about a chart can reach the printout. I plan to append a seventh "Chart" tab after Day and have SetPage give it birth_. I also want print and save to go through CurrentReport, which copies the tab's chart and style into the Report. Having BuildReport compute the chart itself is the tempting alternative, but the report tool's text and PDF would change. It also could not know the style the user picked in the window. So the Report gets an optional chart that BuildReport leaves empty, and --pdf --chart fills it only when asked.

This test file's count assertion has to move from 6 to 7, and so does the one in the Day tab test. The first five captions and the Day tab at index 5 stay where they were. A separate chart tab test should check the new tab.